When someone restores a backup over a local book's file while the web service is running, the service keeps booking into the file that was open before, which is no longer the book. Entries made from phones then silently go missing. The service should always book into the file that is currently at the book's path.

Right now `Run` takes the mutex, sets the login user on `databaseManage`, and hands the managers to the action. Nothing checks whether the file behind the connection is still the one at the book's path. A restore usually replaces the file, for example by a rename, so it gets a new inode. The open handle keeps writing to the old, unlinked file. Comparing modification times would not catch this, because the writes go into the old file. Comparing device and inode does. So I'll keep the path of a local book and the identity of the file it opened. Under the lock, before each action, a `FollowFile` step compares that identity with the file now at the path and reopens the book when they differ. A server's book has an empty path and skips the check.

If the path has vanished, `Identify` raises a user error under a new `ClassName`. The API's `IsBookState` has to accept that class name so the error is reported as the server's state. Tests should pin down a few things. Booking after a file swap lands in the new file. An unchanged file is not reopened. A missing file returns the book-state error.